Building the diff picture is slow when the expected picture is full colour: every pixel's colour costs a hash-map lookup to find its palette slot, even across the long runs of identical background. Diffs of large screenshots should build noticeably faster, and the resulting palette and indexed pixels must stay exactly as they are now.

Today `slot_of` keys an `unordered_map` by colour. On a miss it appends to `palette_` until 256 entries, then returns -1, which makes `to_colors` switch the picture to three bytes a pixel. Each pixel pays for a hash and probe, and full-colour expected pictures go through this one pixel at a time. I want two things. First, a fixed direct-mapped cache of 4096 entries, placed by a multiplicative hash. A miss falls back to a linear scan of a palette that never exceeds 256 entries, so a collision only overwrites an entry and costs a rescan. It can never give a wrong slot. Second, a row loop, `add_colors`, that reuses the previous pixel's slot while colour and match repeat. Its initial `last_key` must not equal any real key.

Keys carry bit 24 so black is not read as the empty value 0, and slots fit a byte because the palette holds at most 256. The arrays start uninitialised, so the constructor, `start` and `to_colors` must all clear the keys. The file will probably also need `<cstring>` for `memset`. Tests should pin down colliding colours, black, palette overflow at the 257th colour, and no stale slots after a restart.